The text report can become unreadably long when a run touches many files. The file-change sections already stop after twenty entries, then add a line saying how many more there are and that --json lists them all. Other file lists are printed in full, however long they are: the packaged-files check (missing and different), and the interrupted-install section (files of neither package and leftover working files). An interrupted install can leave hundreds of working files behind. These lists should be capped the same way, with the same closing note. JSON output stays complete.

Only PrintChanges caps its output today. It loops over the changes, and when the index reaches kListedChanges it writes an indented "... and N more (--json lists them all)" line and breaks. The other file lists in this printer have no such check. In PrintPackaged, check.missing and check.different are each written by a plain range-for. In PrintCut, held.neither and held.working are the same. So a cut install that leaves many "~qsetup" working files behind, or a destination where many packaged files differ, floods the text report. The constant is also declared just above PrintChanges, below the code that would need it, so PrintPackaged and PrintCut cannot use it as things stand.

I could copy the index check into each of those four loops, but that means four copies of the same cap and the same overflow message, and they would drift apart. I'd rather pull the loop out into one helper template, PrintListed. It takes the stream, the vector, an indent string and a callable that prints a single item with no indent and no newline. The helper writes the indent, calls the callable and ends the line, and at kListedChanges it writes the overflow line at the same indent and returns. Each list's item format then sits in a small lambda at the call site. PrintChanges moves onto it as well, so there is one copy of the logic. The constant and its comment move up above the helper, before PrintTextFile, so every printer can see them.

The indents differ from list to list. The packaged and change lists use four spaces and the cut lists use eight, so the indent is a parameter rather than fixed. The "... and" line must use the same indent as its items, so it sits right under the list it belongs to. In PrintChanges the mark char has to be captured into its lambda along with out. Item text stays byte for byte the same: the lambda writes what the old loop wrote, minus the leading indent and the trailing newline, which the helper now adds. That includes the "(missing)" versus "(bytes of neither package)" suffix and the digests.

Each list is capped on its own, so missing and different each get up to twenty entries; the limit is not shared between them. A list of exactly twenty never reaches index twenty and so prints whole with no note. The "... and" count is items.size() minus the index, which is the number left unprinted. The Heading calls still print "none" for empty lists, and the helper prints nothing for an empty vector, so empty sections look as before. The %TEMP% leftovers list in PrintCut keeps its own loop. It holds paths rather than package files and should stay short, so I'm leaving it alone.

Nothing else should need to change. The JSON writer is separate, and the comment already promises that it lists everything. The one place that could break is any test that expects a full long list in the text output, which probably doesn't exist, but it's worth a look.

A test should build a Report with an interrupt whose destination has 25 working files and 3 neither files, and run PrintText into a string stream. It should check that the twentieth working name is followed directly by the eight-space "... and 5 more (--json lists them all)" line. It should check that the twenty-first name does not appear at all. It should also check that the short neither list still prints in full, including its last entry with its suffix.